Mesh text files and the tool's OBJ reader still open files with plain streams. So a FIFO or device path can block, a directory or endless special file can be slurped, and a huge file can exhaust memory. Only the cube map and music go through the careful regular-file-only reader today. I want every data-file reader, meshes included, to treat non-regular, oversized, truncated or unallocatable files as missing, with sensible caps for mesh files.

The header for reading data files only offers ReadWholeFile, which puts the whole file in a byte vector, with caps for cube maps and sounds. The mesh text reader opens an ifstream, seeks to the end to size it, and falls back to streaming rdbuf when tellg fails. That means a FIFO or device is opened and read, and nothing bounds the size. It also holds the whole text plus every line at once. I'll add a mesh byte cap and a line cap, because each line costs a string record even when it is empty, so a file of only newlines could blow up far past its byte size. ReadWholeFile would work for the picture tool's OBJ reader. For the text reader I'd rather stream, so I'm exposing a small RAII class, DataFile. It opens only a regular file no larger than the cap, remembers the size at open, and offers ReadExactly, which fails at an early end or on a read error. Copying it is deleted because it owns a descriptor.

The text reader will read fixed pieces up to the opened size and cut lines as they come. A line can straddle a piece, and so can a CR at the end of one piece whose LF starts the next. It then appends the tail as the final line. If reading fails, hits the line cap, or throws bad_alloc, it rolls LineList back so nothing is appended. The header comment for ReadLines needs to say this. Tests should pin down lines across piece boundaries, the split CR LF, and that a directory or FIFO is refused without blocking.